Two calls in the report code are wrapped across more lines than the project's column limit needs: the ComputeHeadNumbers call in HeadNumbersOf and the NominalComparisonBlocks return in NominalBlocksOf. Reflow them to the project's usual formatting so style stays consistent and a formatter run leaves them alone. Behaviour must not change.

HeadNumbersOf splits its ComputeHeadNumbers call over three lines, with the first two arguments together on the line after the opening parenthesis. NominalBlocksOf breaks its NominalComparisonBlocks return before request.units. Both still fit a wider limit. The project's formatter would probably put the return on one line, and for the call it would probably keep the first argument beside the opening parenthesis and align the rest under it. The arguments, their order and their values stay exactly the same, so this is whitespace only.

I could run the formatter over the whole file, but that might reflow unrelated code and hide what is really changing. So I only touch these two statements. I should check that the joined return line fits the configured limit and that the continuation indent matches the formatter's alignment. No test needs to pin anything, since behaviour cannot change. A build and the existing tests are enough, plus a formatter check that reports nothing for this file.